ASCII-only case folding is written out again and again across the codebase. The URL code has its own lowercase helper and its own case-insensitive compare. The entry helper has another compare, and the profile settings code has a third. The copies are nearly identical but can drift apart. Only one of them states why locale rules must not apply. I want one shared, tested definition of "fold A–Z onto a–z and nothing else" in the text utilities, used by every caller. Behavior must stay the same everywhere, including for non-ASCII bytes and punctuation.

In this URL file, `ascii_lower` maps 'A'–'Z' to lowercase by adding 32, and `ascii_lowercase` builds a lowered copy with it. `iequals` compares two views of equal length byte by byte after folding. Several places build on these: `hex_value`, `istarts_with`, and the single-dot and double-dot checks that match "%2e" in any case. The entry helper and the profile code each define their own equivalent compare, once as a loop and once through `std::ranges::equal`. All three fold only 'A'–'Z', so moving to one definition does not change behavior.

The text header is the natural home, because those files already include it for UTF-8 and trim helpers. I'll add a constexpr `ascii_lower` there, with `ascii_lowercase` and `equals_ascii_nocase` beside it. The `c - 'A' + 'a'` form equals adding 32 for ASCII. Here I'll bring the three names in with using-declarations. That way `hex_value` and the other local call sites keep calling them unqualified. Renaming `iequals` to `equals_ascii_nocase` at its call sites keeps one name everywhere. I'd rather not keep an `iequals` alias here, because a local alias would let the names drift apart again.

The other files need the same treatment. In the entry helper, `decide_purchaser` calls `text::equals_ascii_nocase`. The profile settings code drops its anonymous-namespace copy and qualifies its calls. I should check that nothing else in this translation unit defines an `ascii_lower` that would clash with the using-declaration. While I'm here, `Url::href` appends the port with `":" + std::to_string(*port)`, which builds a temporary. Appending the colon and the digits separately gives the same text without that temporary.

The edge cases that matter for the shared function are these. Bytes outside 'A'–'Z' must pass through unchanged, including UTF-8 lead and continuation bytes: "É" must not equal "é". '@' (0x40) and '`' (0x60) differ only in the case bit, so a bit-flip implementation would wrongly treat them as equal. Strings of different lengths are unequal, and two empty strings are equal. A test should pin those down, along with mixed-case matches like "PurChaser", and a lowercase run over punctuation such as "@[`{".